The command-line front end of velmora only knows about `--home` and a status report. Any other word is refused as an unknown command. That leaves no way to file a folder of letters without someone at the desktop, and no way to see what text the program reads out of a given RTF file. Two commands are wanted. `velmora batch [--dir FOLDER]` should run every document of the working folder through the fully automatic filing, without opening any window, and print one line per document. `velmora text FILE.rtf...` should print the text each file loads to.

Today `runCli` handles the status path and sends every other subcommand to "Commande inconnue" with a usage line that mentions only `--home`. The core already has what filing needs. `TForm1` takes its dialogs, shell and clock as parameters, `INI_GET` loads the settings, and the document step does the recognition and saving. The new `runBatch` in the intake code drives that step over a folder with the "Tout Auto" options and reports a `BatchDocument` per file. What is missing is a CLI entry point that puts these together, plus a simple way to inspect what `Document::loadRtfFile` produces.

For `text`, I loop over the files and load each one into a fresh `Document`. A `VelmoraError` is reported on err with its message, the run moves on to the next file, and the status becomes 1. An empty text gets a "vide ou non conforme" message under the same rule. A missing argument list prints usage and returns 2. In `runCli` I reject anything that starts with `-` as an unknown option before dispatching. That way a mistyped flag is not taken for a file name.

For `batch`, I parse `--dir X` and `--dir=X` myself and treat anything else as an unexpected argument with exit code 2. I set up the program identity the same way status does, through `initProgramIdentity` and `resolveApplicationFolder`, and I check that `Prog_Folder()` exists. I build a `TForm1` with `CliDialogs` on err. I call only `INI_GET` and not the full start sequence. The start sequence would write the working folder back into the settings, and nothing saves them at the end, so a batch run should not alter the user's configuration. With no `--dir`, the folder defaults to `form.DOSSIER.RTF`, and it must exist.

The shell is the delicate part. A real `SystemShell` would open programs, folders, the trash and keystrokes while nobody is watching. So I add a small subclass whose open and start calls return `kShellOk` and do nothing, and whose `openTrash` and `sendKeys` are no-ops. `moveToTrash` still really moves the file, through `moveToTrashOrStay`. The files removed during filing then go where they would from the desktop, and a failed trash leaves the file where it was. Faking the trash as well would misreport how the folder ends up.

Output has to be machine-readable and stable. Each document becomes one JSON line. I avoid `QJsonObject` because it sorts keys, and I want file, action, nom, prenom, ddn, date, titre, titre_court, score and hprim in that order. Strings are escaped by serialising a one-element `QJsonArray` and dropping the brackets. That reuses Qt's escaping without a hand-written escaper. The action is "filed" or "left", and the hprim path uses native separators. A final "N filed, M left" line gives the summary, and the command returns 0 even when some documents are left.

I also extend the fallback usage text to mention both commands. Tests should check that `text` prints one line per readable file and exits 1 on a bad or empty one. They should check that `batch` rejects stray arguments with 2, fails cleanly on a missing working folder, and emits keys in the fixed order with proper escaping of accents and quotes. They should also check that the settings file is unchanged after a run. The cycle tests and the new benchmark already exercise `runBatch` itself.